The web leaderboard test, which checks that the page lists rows best first with names as text, assumes the bot's verified game scores between 100 and 1199. It asserts that range, expects the bot's row fourth, and formats the score by hand in a way that only works up to 1,199. If the bot games are re-recorded or change, the test fails even though the page is correct. The test should check the same things (order, ties, escaping, thousands grouping and the verified mark) for whatever score the bot's game actually has.

Today the test sends four hand-made rows and then a fifth, the third of the `BotGames()` replays, under the name "sim". The expected table is written out literally: Tom's escaped name at 245,358, Ann and René at 1,200, the bot's row fourth, and Zoë at 99. To make that hold, it first asserts that `bot_score` is above 99 and below 1200. It then builds `bot_grouped` by prefixing "1," to the digits after the first, which is only correct for scores from 1000 to 1999. So the test fixes the bot's score to a narrow band. The score belongs to the recorded game, not to the page, and any change to the bot games breaks the test for no real reason.

Rather than widening the assertion or hard-coding a new position, I want the expected rows derived from the data. I list the four sent rows as score and name pairs in the order they go out: Ann, Tom, Zoë, René. I append the bot's row with its verified-mark markup last, because it is sent last as name5. A `std::stable_sort` by descending score then gives the page's rule, best first and of equal scores the first sent first. This holds even if the bot happens to score 1200 and ties with Ann and René: it lands after them, just as the server should place it. That is why the sort must be stable and not plain `std::sort`. I need to include the algorithm header for it.

Grouping has to work for any length now. I take the decimal string and insert a comma every three digits from the right, stopping before the front. For "245358" that gives "245,358", for "1200" it gives "1,200", and for "99" nothing changes. Scores are not negative here, so a sign does not need handling. Each expected row is its one-based rank, the name, then the grouped score, matching how `seen` is assembled from the regex captures. The ranks come from the count so far, so they follow the sorted order automatically.

The test should still pin down everything it pinned before. That means the escaped Tom name, the accented names as UTF-8, the verified span with its exact title on the bot's row only, tie order, comma grouping, and that no `<b>` element appears in the DOM. The only thing it stops pinning is where the bot's row falls, which now follows from its score.